The picture accessors live in namespaces named `_x_Checks`, `_x_corvane` and `_x_corvane2`. Some helpers use names like `_SetProperties` and `_CreateControls0`. C++ reserves such leading-underscore names, so they should move to legal names that match the project's existing `dunder_` style. Every picture must still load and cache the same way.

The picture test builds its table of file names and accessors from `&_x_Checks::Checks`, `&_x_corvane::corvane` and `&_x_corvane2::corvane2`. The header declares those namespaces and a source file defines them. The lifetime test, the conversion layout test and two `ControlDesigns` tables also call them. A global namespace whose name starts with an underscore is reserved. `_SetProperties`, `_CreateControls0` and `_RuntimeIsEventHandled` start with an underscore followed by a capital letter, which is reserved in every scope. So I rename them all with an `under_` prefix, which fits the `dunder_` names the code already uses. I prefer that to dropping the underscore, which could collide with existing names.

The rename has to be mechanical across the header, the definitions and every caller, or the build breaks. The script-facing method name "_CreateControls0" in the method table is a string, and `CreateControls` reaches the method through `kCreateControls0Slot` rather than through that string. It must keep its spelling even though the C++ function behind it is renamed. `_wrapper_Timer1` still needs a look. The picture test keeps pinning the same behaviour under the new names: each accessor returns nil and retries while its file is missing, then loads once and caches on its own.